The correction screen grades only the cards the opening read. Other workstations can keep reading sheets into the same batch while the screen stays open, so a second or later press of the run button still grades the old set. New cards are left out, and the card count and the "TOTAL DE PROVAS" log line are wrong. Every run after the first should read the batch again and grade whatever it holds at that moment. The caption should still say "foi", and the counts should match the batch. If reading the batch fails, the run should stop with a visible notice.

Today `CorrectionScreen::corrige` checks that the run button is enabled and calls `setRunning(true)`. It then works from `m_input.cards` exactly as the opening filled it. Nothing refreshes that list, so each run repeats the first one's card set. I only want to read again on later runs, because the opening has just read the batch and the first run should not pay for a second read. The screen already tracks whether a run has happened: `m_runSecondCaption` is filled after one. That is the cheapest signal, and it saves adding a separate flag.

For the read I'll reuse `correction::readCards` from the opening code, not write another query. It needs the module, the batch table name (from `batch::batchTable(m_input.projr)`), the answer columns collected from `m_input.sheets`, and the essay setting. That keeps the card shape identical to what the opening produced. The read can fail. In that case I show the error through `m_notifier.aviso` in red for 4000 ms, call `setRunning(false)` so the screen doesn't stay stuck in running state, and return before anything is graded. On success the new cards replace `m_input.cards` before the points and cards labels are set, so the labels reflect the fresh read. The screen needs includes for the batch layout and the batch reading headers.

The test batch table currently has only `id` and `na`, but `readCards` will probably also want the candidate columns and an answer column. So the fixture table gains `ngi`, `cad` and `Prova_A`, and each row gets values. The new test clicks run once and expects "Provas 3 verificadas", which probably matches the three cards the fixture's input carries. It clicks again and expects the caption "foi", "Provas 4 verificadas", and a log containing "TOTAL DE PROVAS: 4", because the table holds four rows.